In a process running under a locale that cannot show some characters, such as the plain C locale, the 7-Zip unpacker mishandles non-ASCII entry names. A name like "Flughäfen.dat" does not come through as that name, and a hostile name such as "../Flughäfen/../../file3.acf" reads as empty, so the check for names leading outside the target folder does not catch it. Entry names should be read correctly whatever the process locale is. Such archives should then install normally, and archives whose names climb out should still be refused with the "outside" detail.

Today `ins_unpack_7z` reads the first header and `refusal` runs `climbs_out` on both `archive_entry_pathname_utf8` and `archive_entry_pathname`. 7-Zip stores names as UTF-16, and libarchive converts them according to the current locale. When the locale cannot represent a character, the conversion fails. The header comes back as a warning, which is accepted because "the name is not used", and the name reads as empty. An empty string does not climb out, so a path like "../Flughäfen/../../file3.acf" gets through `refusal`. Checking both accessors probably does not help, because both seem to depend on that same conversion.

The fix is to make the conversion target UTF-8 while we unpack. Calling `setlocale` would change the whole process and race with the other workers. Instead I'll create a "C.UTF-8" LC_CTYPE locale with `newlocale` and install it for this thread only with `uselocale`. A small RAII guard declared at the top of `ins_unpack_7z` restores the previous thread locale and frees the new one on every return path, and the early error returns are the reason it needs to be a guard. If `newlocale` fails, the guard does nothing and the process locale stays in effect. That is no worse than today. With UTF-8 in effect, `archive_entry_pathname` gives the real name, so `refusal` only needs that one check. I'll also reword the warning comment, since a warning now means a name that does not convert at all, not one the locale cannot show.

The test helper `read_7z` reads archives back with `archive_entry_pathname_utf8`. It needs the same treatment: switch this thread to C.UTF-8, read with `archive_entry_pathname`, and restore and free the locale on both the early-failure path and the normal exit. There the helper can simply fail if the locale is missing.

Tests should pin down two things. First, a packed product that includes "common/Resources/nav/Flughäfen.dat" installs and verifies cleanly. Because it adds one more 7z-packed file, the expected count of ".7z HTTP/" requests rises from 5 to 6. Second, among the hostile archives, "../Flughäfen/../../file3.acf" must fail with SEVENZIP_ARCHIVE_ERROR, leave nothing written, and report "outside".